The room-operation dialog's lighting, AC and floor-heat tabs have no way to reach the station's frame dispatcher, so their device panels never hear updates from their devices. The dialog should hand the station's dispatcher to those tabs so panels reflect live device state.

Today PageRoomOperate builds its tab pages with only a null parent. PageRoomOperateLighting, PageRoomOperateAC and PageRoomOperateFloorHeat therefore have nothing to subscribe to for device frames, so the panels they create in createPanels stay deaf to their devices. The device-kind pages and the 3D room view need the same thing. I want the dispatcher to come in through the constructor as a reference rather than being looked up globally. That makes the dependency explicit, keeps the pages testable with a dispatcher a test supplies, and matches how the registration code can capture the station's frames once and pass them through a small creator template. The plain creatorOf helper can no longer build these pages, because it only passes an id and a name.

So the PageRoomOperate constructor takes a FrameDispatcher reference, and the header forward-declares the class. The dispatcher goes to the lighting, AC and floor-heat tabs. The moods tab keeps its current constructor, since its panels do not seem to need frames here. Because the dispatcher is held by reference, it has to outlive every page the factory creates. The station-level object probably does, but that still needs a check. A test should build the dialog with a test dispatcher, send a frame for a room device and check that the matching tab panel updates.